The collection page's rating drop-down should get its entries from the collection page itself when the app starts, the same way the wantlist page fills its own. At the same time, the page should include only the headers it actually uses instead of the broad catch-all support and routing headers. This keeps each page responsible for its own controls and its dependencies visible.

The collection page is assembled by own_list_page from its tab, routes, enter routes and menus, and it has no start hook of its own. It pulls in page_support.hpp and routing.hpp, which are broad headers. Pages elsewhere are moving to narrower ones: activity, rating, reload, request_context, selection, status and text_box. So I am replacing the two broad includes with exactly those this file needs. fill_rating_combo probably comes from rating.hpp, so that include matters once the page calls it. Whether something else fills this combo today still needs a look, so nothing ends up filling it twice.

For the hook, own_list_page now takes an optional Handler start that defaults to nullptr. I am passing a small start_collection_page that calls fill_rating_combo on C::collection_rating_combo. The wantlist page does the same with its own combo. That is simpler than a generic per-list rating field, and it leaves pages without such a hook unchanged. A test should check that, after start, the collection rating combo holds the rating entries and the wantlist combo holds them too.